When a job starts while a completion list from a file dialog is still open, the first click on the Stop button in the front window does not stop the job. The popup takes the click for itself and just closes. One click on Stop should stop the job even when such a list is still open.

While an inline job yields, QtInputGate::PassesWhileHolding lets a mouse press through only when it lands on an enabled QPushButton or QToolButton in the front window. That check passes, and then Qt routes the click to the active popup widget, such as a completion list left over from a dialog that just closed. Qt's popup handling takes the click, closes the popup, and the button never sees it. The user has to click Stop twice. The fix belongs in the passing branch: before the click goes on, I close whatever QApplication::activePopupWidget() reports. I close in a bounded loop, capped at 16 tries, so that stacked popups all go and a popup that refuses to close cannot spin forever. Closing popups for every held event would be wrong, because the header promises that what goes to Qt's own windows is never held or interfered with. So I touch popups only when a click is about to reach an enabled button.

The header comment needs to say that a passing click first closes any popup that would take it. The test shows a window with a Stop PushButton, opens a completion list, and posts a press and a release at the button's centre. It then yields until the button fires, and it should check that the action ran and that the popup is gone.